The rate box on the rate list window checks what is typed in its own way, with a private message. Every number box should refuse a sign, an exponent, an inner blank or a too-large value the same way before anything else of the save, naming the box. The rate box should read numbers the same way as the others.

Right now frm_Rate_List::validate runs its own check with ratelist::isRate on txt_Rate. When that fails it shows "The rate must be a number: digits with at most one decimal point.", puts the focus in the box and selects its text. The key filter allows digits and a point, but a paste can slip past it. This check runs after the service-head check, so it does not come before the rest of the save. It also gives a wording that no other number box uses. The test for every window expects a refused paste to bring up an information box that starts with the box's label, with the focus in the box and no row stored. I'm guessing a private message fails that.

So I mark txt_Rate with ui::markAmount, as frm_Test_Slips does for its amount boxes. Then the shared number-box check handles it, and I drop the private check rather than keep two sets of rules. Whether the shared check really runs ahead of validate still needs a look in the register form code. The test should paste "-5", "1e5", "5 5" and a very long number, and expect each to be refused with nothing stored. It should also accept blanks around a number and a leading plus on a whole number.